The trace replay test allocates its engine by hand and frees it only at the very end. When an ASSERT fails or the test is skipped partway through, that free never runs and the engine leaks. The leak can muddy leak checks and allocation counters in later tests. Cleanup should happen on every exit path, in the same way the other engine tests already handle it.

Right now `replay` calls `vl_engine_new()`, keeps the raw pointer `e`, and frees it with `vl_engine_free(e)` after the audit. Several earlier checks can cut the function short: `ASSERT_NE(e, nullptr)`, `ASSERT_NE(o, nullptr)` and probably other asserts in the replay loop. gtest's ASSERT macros return from the function, so any of them skips the free and leaks the engine. The other test files are switching to a shared `velta::EngineHolder` in util/holders.h, which replaces their local unique_ptr deleters, so I'll use that here too and not write another local deleter.

I'll construct the holder from `vl_engine_new()` and keep `e = holder.get()` so the rest of the body stays as it is. The null assert still works, because a unique_ptr-style holder does nothing on destruction when it holds null. The explicit free at the end goes away, since the holder's destructor runs on every return. Nothing after the audit needs the engine gone early, so I don't need an explicit `reset()` like the model test uses. The existing trace tests already exercise this path.